When a file that is not a whole OB file is opened and then saved back to the same path, the program overwrites it silently. The user is never warned that the rewrite will replace an incomplete file with a complete one. Saving over that file should first ask for confirmation, and cancelling should leave the file untouched. The save-changes question should also offer Save, Discard and Cancel buttons instead of Yes, No and Cancel. Separately, the main window cannot keep its command states in step as a document's modified flag changes.

Today CChildFrame::SaveTo passes the path straight to doc_->OnSaveDocument and only prompts if the write fails. If the document was loaded from an incomplete file and the user saves to that same path, the original is rewritten without any question. The fix is a guard at the top of SaveTo. When doc_->IsFileComplete() is false and SameFile(doc_->PathName(), path) holds, I ask a YesNo question. The text comes from RewriteIncompleteQuestion with the file name and generation. Anything other than Yes returns false before the write. The guard sits in SaveTo, not in Save or SaveAs, because both routes end there. Comparing paths with SameFile, rather than by string equality, probably copes with differing spellings of one file. Saving to a different path is not an overwrite, so it skips the question. The prompt service now sets No as the escape button for YesNo, so closing the box counts as declining.

SaveModified switches to PromptKind::SaveDiscardCancel. That kind still answers Yes, No or Cancel, so its branches need no change. onModifiedChanged now also emits modifiedChanged, which the main frame connects to UpdateCommandStates. Tests with ScriptedPrompts should check that answering No leaves the file unchanged and that SaveTo returns false. They should also check that saving to another path asks nothing.